When the watcher hands a report to a print queue that refuses jobs, the report is moved to errores/ as if the file itself were bad. The file is fine; the printer is at fault. Once the queue accepts jobs again, someone has to move the report back by hand. Such a report should stay where it is and be tried again later, with the log saying when. Separately, when a bad report cannot be set aside, the log only says it stays in the folder, not why. The line should give the reason, for example that «errores» is a file or a symbolic link.

Today, when the print step declines a report, `alTerminar` tells apart only one cause. If the error is `FicheroCambiado`, the file goes back into `candidatos_` through `reintenta`. Anything else goes to `apartaFallido`, which moves it to errores/. A queue that refuses jobs ends up on that second path. So the end-to-end "rechaza" row expects the line "error: La impresora «Rechaza» no acepta" and finds the report under /errores/. That treats a printer fault as a fault in the file, which is the wrong call.

I could send `ErrorImpresora` through the existing `reintenta`, but that retries as soon as the normal settle time has passed. Against a queue that keeps refusing, that means a steady stream of failed submissions and log lines. Instead I add a separate branch, `esperaImpresora`. It writes "error: <motivo>; se reintenta en N s" and puts the file back as a candidate whose settle time ends only when the wait ends. To get that, its start is set to now plus the wait minus `config_.reposoMs`. The wait doubles, clamped between 30000 and 300000 ms. It is kept in one member for the folder, not per file, because it is the printer that is failing. It resets to 0 after a print finishes. The first refusal therefore reports 30 s.

There are edge cases. If the file has vanished by the time `identidadEn` runs, the line is still written but nothing is queued. The end-to-end test also runs a second watcher over the same folder. For "Rechaza" that second run will probably try the report again and log another wait, so the check that `otra.de("INF.PRT")` is empty has to be skipped for that row. The other checks still hold. No job reaches the queue, so the count is 0 when the queue is "Rechaza". The report keeps its bytes "INFORME\r\n" at the top of the folder, so that row's expected place becomes "/". The expected line becomes "no acepta trabajos (su cola los rechaza) [482]; se reintenta en 30 s", and the comment above the test must say a refused report waits for the printer in its place.

The second part is about the unsubstituted case. When a bad report cannot be moved because errores is unusable, the line should say why. The `sinSustituir` data therefore needs a way to express "it stays, for this reason". I'll encode that as an expected value starting with ':'. The rest is text that must appear after "se queda en la carpeta: ". A plain path still means the name the report ends up under. The row where errores is a regular file expects "«errores» es un fichero, no una carpeta". A new row makes errores a dangling symbolic link and expects "«errores» es un enlace simbólico". The link is created with `QFile::link` inside v/, which probably needs v/ to exist first, so the test creates it next to pdf/. For both ':' rows, the report must still be byte-identical at v/INF.PRT.

Other changes go with these. Opening a path that is a socket or a device without a driver now gets a clearer error. The "changed while printing" message says what happened: replaced or removed, shortened with the sizes, extended, or partly rewritten. Neither is tested here. I should check that existing tests matching the old combined wording still pass.

The tests should pin down four things for a refused job. The report stays in place and is not copied anywhere. No job is created. The first wait logs 30 s. The line keeps the queue's error text and its number. For the reason cases they should pin down the exact reason text after the fixed prefix, and that the file is untouched.